When a layout file names track pieces that aren't in the loaded catalogue, opening it gives the user no warning, and saving it afterwards may not write those references back as they were. Opening such a file should produce a single warning that lists each unknown reference with its count. Saving should write the file back unchanged, so nothing is lost.

Until now, loading a layout kept no record of which slots named pieces the catalogue lacks. Those slots probably read as Modele 0, which looks the same as an empty slot. The loader now keeps the unknown names per slot in Voies_Inconnues and Decors_Inconnus, and Reseau_Charge has to carry them into Reseau the same way it carries the tracks and decors. After the scene is built, Reseau_Charge should call References_Inconnues and raise one OK/warning message. That message gives the total count, then each "reference (count)". One message per opening, not one per piece, so the user isn't buried in dialogs. Leaving the pieces out of placement is right: the ring simply doesn't close.

In this file I'll add a test that swaps two S168 entries in the example for XYZ999 and ABC1. The test opens the file through MENU_Charger. It checks that exactly one message appears and that it contains "ABC1 (1)" and "XYZ999 (1)". It checks that Visualisation_Permise is false. Then it saves under a new name and compares that file byte for byte with the text that was loaded, which pins down the round trip.